On a desktop where the C library's number conventions are Turkish, a saved .xlsx can come out with commas as the decimal mark. Column widths, row heights, page margins and number cells have read like "9,140625", "20,25", "0,7" and "1,5". Other spreadsheet programs then refuse the file or cut those values to whole numbers. Every saved workbook should write these values with a point, whatever the desktop's number settings. Turkish text in cells must stay intact. We also need a test that fails if a comma ever returns to the written sheet.

The workbook library we save through prints widths, heights, margins and cell numbers with printf, so what it writes follows the process's LC_NUMERIC. Under Turkish numbers every fractional value in the sheet XML gets a comma. Our own reader is in the same trap on the way back: it used pugixml's as_double, which goes through strtod and stops at the point on a Turkish desktop. The reader half is being moved onto ParseDecimal through a small Decimal helper. This file needs to pin down the writer half from the point of view of a reader outside our program.

That is why the check opens the saved package directly with libzip and pulls out xl/worksheets/sheet1.xml. It does not only round-trip through ReadWorkbookFile. A lenient reader of our own could accept "20,25", or read it as 20, and hide exactly the damage outside readers suffer. So I look for literal text: "<v>1.5</v>" for the number cell, ht="20.25" for the row height, and left="0.7" for a left margin of 50.4 points, since 50.4 / 72 = 0.7 inches. The column width is stored after a conversion to a different unit, so an exact string for it would be brittle. For it, and for anything I did not think to list, I add a regex that fails on any attribute value of the form optional minus, digits, comma, digits. It only scans attribute values, which is fine because number cell values are covered by the explicit "<v>" check.

The book is built and saved inside a PELORIN_ON_TURKISH_DESKTOP scope using TCNumbers::TurkishNumbers. I close that scope before unzipping and reading back, so this test isolates writing. The reader under the Turkish locale is exercised by the import and cell-text tests elsewhere. The sheet also carries "ÇAĞRI IŞIK". The Turkish setup touches more than numbers, and dotted and dotless I are the usual casualties, so I check that text comes back unchanged.

On the read-back I compare the width, the left margin and the top margin with EXPECT_NEAR at 0.01, because each passes through a unit conversion. The row height is stored as written, so EXPECT_DOUBLE_EQ is fair. The number cell must read back as the text "1.5". The helper PackagePart returns an empty string on any failure. That lets ASSERT_FALSE catch a missing part cleanly instead of failing on the searches that follow.

The test target needs libzip linked, plus the <zip.h>, <regex> and TestLocale.h includes. The save path itself still has to stop emitting commas. Whether that means making the library's number formatting independent of LC_NUMERIC, or guarding the save some other way, still needs a look in the writer code. A process-wide locale switch around the save would be fragile. This test is what decides that the fix holds.